The text and JSON writers for PATH entries each repeat the same three-argument constructor, which does nothing but forward to the base writer. That duplication should go, so each subclass takes the base constructor as-is and a signature change happens in one place.

Today PathWriter declares its constructor, which takes the options and the out and err writers, under protected. TextPathWriter and JsonPathWriter each spell out an identical public constructor that only passes those three arguments up. The obvious fix is for both subclasses to inherit the base constructor with a using-declaration. The catch is that an inherited constructor keeps the access it has in the base class, whatever section the using-declaration sits in. If the base constructor stays protected, outside code can no longer construct either writer. So I move the constructor into PathWriter's public section, next to the virtual destructor.

Making it public should not let anyone build a bare PathWriter as long as it stays abstract. Write is overridden in both subclasses, so it is probably pure virtual, but I need to confirm that. I also need to check that neither subclass has data members that the old constructors set up, and that every call site still compiles. A build that constructs both writers is the main test, and the text and JSON output should not change.